DrawGlyphMask draws no mask for PNG entries in image lists when it runs before the library's start-up code has been called. The PNG lookup is left unset, so the PNG branch is skipped. Callers should get the PNG mask whether or not they started the library first.

Today DrawGlyphMask checks GPngEntryLookup and only uses DrawPngMask when it is set. That hook is filled in by the library's start-up code. So a caller that draws a glyph mask before anything has run start-up gets the fallback path, and PNG entries lose their alpha-based mask. This is an ordering dependency the caller cannot see. I want the function to call Initialize() itself, from platform/core/startup.h, right before it reads the lookup. That matches what FindEnumType and TlxAnimation::ShowDesigner are getting for the same kind of hook. I assume Initialize is idempotent. I also assume it overwrites the lookup on its first run, so it must not override a lookup that was installed afterwards. Both need checking.

The glow-text test installs its own OversizedEntry lookup. It now has to call Initialize() first, so that a later lazy start-up cannot replace its lookup. At the end it should restore the library lookup with RegisterPngListGlyphMasks rather than nullptr, so the tests that follow still see PNG masks. A test should pin down that DrawGlyphMask, called without any explicit start-up, uses the PNG alpha for a PNG list entry.